When the simulated device runs, nothing records the traffic in a form a person can read or a test can check afterwards. I want a plain-text transcript with one timestamped line per received byte, sent line and event. It must keep control bytes, backslashes, line breaks and non-ASCII bytes on a single line, and it must be readable while the simulator is still writing. Tests should be able to read it back into the exact received bytes, sent lines and commands, so that simulator sessions can be debugged and asserted on.

The existing sim device tests cover command execution, output pacing, value persistence and profile merging. There is no way to capture what passed over the link during a run. I plan to add two parts: a writer that appends records to a file, and a parser that turns the text back into structured data. The test then drives one through the other. Each record is a line holding a microsecond time, a direction tag and a payload. For a sent line the text looks like "20 TX" followed by the escaped bytes. Backslash doubles, CR and LF become \r and \n, and anything not printable ASCII, including 0x01, 0x7f and the individual UTF-8 bytes 0xc3 0xa9, becomes \xNN in lowercase hex. A literal "\x41" in the input must survive as text and not be read as an escape, which is why backslash escaping comes first.

Received bytes are probably written one per line so each keeps its own time. That lets the parser give back both the joined byte string, with NUL, 0xff and a lone CR intact, and the time of the last byte. With three received bytes, one sent line and one event, the file should contain exactly five newlines. I rejected a binary or JSON format because the point is that a human can read it, and grouping received bytes into one line would lose the per-byte timing.

The test reads the file while the writer is still open, so the writer has to flush after every record. A reader can then meet a half-written final line. The parser must drop any trailing text that has no newline, such as "40 EV unfini". Events carry UTF-8 text. An event whose first word is "command" should yield its remainder as a command string, with quotes, backslash and Cyrillic intact. Event counting should match the whole first word, so that "comm" counts zero.